The analog output dialog carries its own copy of the settings-editing pattern. It copies the caller's parameter set in, runs modally, and copies the set back only on OK. It also builds its own right-aligned OK/Cancel row with OK as the default button. Other setting dialogs probably need exactly the same behaviour. Keeping separate copies invites drift, for example one dialog handing back a half-stored set. The wanted outcome is that all setting dialogs share one consistent copy-in/copy-back contract and one consistent button row. The analog output dialog's behaviour for its callers must not change.

Today CAnalogOutputDialog derives straight from CDialog. It holds a private CSettings m_settings with a public GetSettings() accessor. DoModalForChannel stores the channel, assigns settings into m_settings, calls DoModal, and on anything other than IDOK returns false without touching the caller's set. On IDOK it writes m_settings back and returns true. CreateControls builds OK and Cancel QPushButtons through AddControl with IDOK and IDCANCEL, makes OK the default, puts both after a stretch in a QHBoxLayout, and wires their clicked signals to accept() and reject().

None of that is specific to analog output, so I want to lift it into a shared base, CSettingDialog, which sits between CDialog and the setting dialogs. It will own m_settings and GetSettings(). RunOnSettings will do the copy-in, run, and copy-back-on-OK. CreateButtonRow will return the right-aligned row with OK as the default. The base's comment says OnOK may throw on a rejected value, the dialog base shows the error, and the dialog stays open, so the caller only ever gets a complete copy. A per-dialog helper or a free function would not remove the duplicated member and accessor, which is why I prefer a base class.

In the header, the class's base becomes CSettingDialog, and the m_settings member and the accessor come out. The QPushButton include and the connect calls go away from the source. The constructor passes IDD through to the new base, and DoModalForChannel keeps setting m_channel before delegating.

Tests should pin down four things. Cancel leaves the caller's settings untouched and returns false. OK copies the edited set back and returns true. A value that throws in OnOK keeps the dialog open without writing back. OK is the default button and the buttons are right-aligned. I still need to check that CreateButtonRow registers the buttons under IDOK and IDCANCEL so that existing lookups keep working.